The finish screen now runs a check before writing anything. If the check finds problems, a findings pop-up lists them and offers "Finish anyway" or "Go back". The skin painter cannot yet produce a picture for this pop-up, so the skin it generates has no artwork for it. Add that picture to the painter's set so the new pop-up looks like the other pop-ups.

The skin painter builds every picture from a recipe. A recipe names a scene by its SceneId, and MakeScene turns that id into a SkinScene from SkinScreens. The pop-up recipes already cover the memo pop-up as a whole picture, number 196. The findings pop-up reuses the memo pop-up's places: the same field, the same cross, and two pill buttons in the left and right button slots. So the cleanest fit is a new scene id built from SkinScreens::FindingsPopup, painted as one whole picture in PopupRecipes.

I could reuse the Memo scene, but its buttons carry different labels and icons, so it needs its own scene. I add a Findings enumerator next to Memo and a matching case in MakeScene. I give it the next free number, 200, and raise kPictureCount from 200 to 201 so the count still matches the highest index plus one. I should check that nothing else assumes 200 pictures, such as a test that counts the output files or a list of expected names. A test should confirm that picture 200 gets produced and that every index below kPictureCount has exactly one recipe.